The zoom drop-down on the zoom toolbar lists factors from 50% to 400% and a "fit" entry, but picking one does nothing to the open image, and the user cannot type a factor of their own. Picking an entry should set the active document's zoom, and "fit" should size the frame to the view's space without scroll bars. Typed factors should be accepted too, without being added to the list. Nonsense or invalid input, such as a negative percentage, should be ignored, and the box should go back to showing the zoom in force.

Today the zoom combo box is filled with fixed entries and starts on 100%. As far as I can see, nothing responds when the user activates an entry, so the list is decoration. The document already has setZoom, and the view model has a parseZoomListEntry that returns a ZoomListChoice with a Factor or Fit kind, plus a fitZoom helper. What is missing is the link between the toolbar and the active child. I'll connect QComboBox::textActivated to a private chooseZoom slot. I'm using textActivated rather than currentIndexChanged because typed text never becomes an item and may not change the index. For that reason the box also has to be editable with QComboBox::NoInsert.

In chooseZoom I take the active child's frame and skip the zoom step if there is none. I parse the text. A Factor kind gives its zoom directly. Fit uses the image view's maximumViewportSize, meaning the area the frame would have without scroll bars, so the fit result does not depend on whether scroll bars happen to be showing now. Any other kind leaves the zoom unset, so a refused entry changes nothing. Focus then goes back to the image view. Whether or not a frame exists, I clear focus from the combo box and call refreshStatusPanes. That is probably what rewrites the box text to the factor in force, so refused text gives way, but I still need to check that refreshStatusPanes really sets the list's text.

The test should drive textActivated on a real loaded file. "200.00%" should give a zoom of 2.0. "-5%" should leave the zoom at 2.0 and restore the box text to "200.00%". "fit" should match the fit computed from maximumViewportSize, which for a 512-pixel image looks like it allows a two-pixel margin.